The policy fields in the download options (slice policy, hash verify policy, hash type, running hash type, uncompleted slice save policy) are bare integers with magic numbers. Callers and the slice code should name the choices, so a wrong value is harder to pass and the code reads plainly.

Right now Slice::Stop reads manager_->options().uncompleted_slice_save_policy as an int32_t, using 0 when there is no manager. It discards a downloading or failed slice when the policy is 0, or when it is 1 and the slice failed. Otherwise it flushes the cache and reports FLUSH_TMP_FILE_FAILED if that fails. The numbers mean nothing at the call site, and --keep-partial has to know that 2 means keep everything. I am making the field an enum class with kDiscardUnfinished, kDiscardFailed and kKeepAll, keeping the values 0, 1 and 2 so the behaviour stays the same. The no-manager default becomes kDiscardUnfinished.

I keep the comparisons the same as before. Anything that is neither of the two discard values still falls through to the flush, as 2 and out-of-range ints did before. That way a cast stray value behaves as it used to.

The same conversion touches slice_policy, the hash fields and running_hash_type. running_hash_type becomes an optional instead of -1. The tool, the running-hash test and the slice-planning test then pass enum values. Any other reader of these fields probably still compares against ints and needs a look. A test should pin that each policy keeps or drops downloading and failed slices as before.